A handful of lines in the physical-data test file are longer than the column width the rest of the code keeps to. They include the character-mapping loops in the helpers that rewrite a data file one number per line or all on one line, one entry in the table of layout variants, and several rows in the table of file-fault cases. A format check or a narrow-window review trips over them. Please bring these lines within the limit. The tests, their data and every expected fault, file name and line number must stay exactly as they are.

The helpers onePerLine and allOnOneLine each keep the first line of a data file and then map the remaining characters in a single range-for with the body on the same line. onePerLine turns commas into newlines and spaces into NUL, then erases the NULs. allOnOneLine turns carriage returns into spaces and line feeds into commas. Both loop lines run well past the width the surrounding code keeps to. So does the "extra lines after the last record" entry in the variants table, and so do several rows of the Case table in FaultsNameTheFileAndTheLine. Nothing is wrong with what these lines do. The only problem is their length, which probably makes a formatter or format check fail on this file.

The fix is purely about layout. For each loop, I put the body on its own indented line under the for header. I leave the nested conditional expression alone, because it still fits once it has a line to itself. For the variants entry, I put the label on the first line and the pair of file strings on a continuation line, aligned under the label. For the fault rows, I break after the third or fourth field, so the FileFault value and the expected line number, and in some rows the file-name constant, go on the continuation line.

I could instead introduce local variables, or turn the mapping into a small lambda or std::transform call, to shorten these lines. That would change the helpers' structure just to satisfy a width limit, and it would make the change harder to review as behaviour-neutral. Plain line breaks that follow the wrapping already used in the table are better. The rows for "Mo-STP.dat cut after 19 rows", "a word in MUs12.dat" and "first energy above 1 keV" are already split after the file-name constant. I keep those as they are, even though the new breaks fall one field earlier in some rows, because each row only has to fit on its own terms.

The thing to guard against is changing any token while moving it. The arguments to replaced, the offset in the mus.substr call for the truncated MUs12.dat case, the search string "\r\n20.2," and the expected line numbers 102, 100, 10 and 11 all have to stay character-for-character the same. The same goes for the "\r\n" sequences inside the extra-lines strings. A stray space or a lost character in one of those literals would silently change which fault the test expects, or where it expects it.

Nothing outside this file should need to change. The helpers keep their signatures and only their bodies are rewrapped. Whether other files in the project have similar over-long lines is worth a quick look with the formatter, but that is separate work.

No new test is needed, because this adds no behaviour. The existing tests already pin down what matters: loading stays the same across the one-number-per-line, all-on-one-line, trailing-lines and bare-line-feed variants, and each fault case reports the right file, FileFault and line. Running the suite before and after should give identical results. Running the formatter check again should show this file within the column limit.